When the snapshot script is running and I press Ctrl+C or the process gets SIGTERM, it keeps going through every remaining scene instead of stopping. Interrupting a snapshot run should stop it cleanly before the next scene, the same way a normal run ends, so it does not grind through all the scenes or get killed midway. The scene list's formatting should also be tidied so each row lines up.

SnapshotScript::Run walks the whole SnapshotScenes() list. For each scene it calls prepare(scene.name), does the per-scene work, and moves on to the next. Nothing in that loop checks for a termination request. So a SIGINT or SIGTERM either does nothing until all scenes are done, or the process dies abruptly without the normal end-of-run path. The project probably already has a platform signals facility, since a normal run has to honour these signals. My plan is to include platform/signals.h and check platform::termination_requested() at the top of each iteration, before prepare. If it returns true, I break out of the loop. Breaking rather than returning means control still reaches whatever comes after the loop, so an interrupted run ends the same way a completed one does. Checking once per scene is coarse but predictable. It never leaves a scene half-prepared. The catch is that a long scene delays the exit until it finishes. I still need to confirm that the signal handler is installed before Run starts, because otherwise the flag is never set.

While I'm in this file I'll reflow the kScenes initializer so the columns align. That is formatting only, and every name and its number stay the same. A test should set the termination flag and check two things. First, Run stops before preparing the next scene. Second, the normal teardown still runs.